When a joystick refuses an off report, the rumble code gives up and the motors can keep running. It should try the off report again until it gets through, the joystick is gone, or a following rumble takes it over. The simulated joystick in the tests cannot refuse a write today, so none of this can be tested.

The rumble side is getting a retry loop for off reports. A refused write is tried again every 20 milliseconds on the rumble thread, stops when the interface is gone, and is handed to the next rumble if a stop comes with a rumble to follow. To test that, the simulated joystick has to refuse particular writes. Today its WriteFile only counts started and cancelled writes and applies delays, so every write of a report succeeds. I'm adding FailWritesOf(bytes, count). The next count writes whose bytes exactly match fail at once with ERROR_GEN_FAILURE and nothing is recorded. A count of -1 fails every matching write and 0 fails none. WritesFailed() reports how many were refused.

I match on exact bytes, not on the write's sequence number, so that only the off report is refused while the rumble reports still go through. The state lives under m_lock, like the other knobs. The failure is checked after m_writesStarted is incremented, so a refused write still counts as started. Tests should cover three cases. A few refusals are followed by a later success. An endless refusal keeps failing until the joystick is gone. A refusal at exit still ends with the off report as the last write.